The put test suite only checks that a write killed by SIGHUP, SIGINT, SIGQUIT, SIGTERM or SIGALRM leaves everything as it was. Other common terminating signals, such as the user signals, profiling and timer alarms, and resource limits, go unchecked. Cover them as well, and expect exit status 128 plus the signal number.

In PutTest the signal cases come from a fixed list of name and number pairs. Each pair becomes a case named "SIG" plus the name, with fault(name) injected and an expected exit of 128 + number. Today that list stops at HUP, INT, QUIT, TERM and ALRM. Meanwhile the kSignals table elsewhere now lists eleven signals, so the test list falls behind the signals the code claims to handle. I want the test to walk the same set: USR1, USR2, VTALRM, PROF, XCPU and XFSZ, plus the five it already has.

I could make the test read from kSignals directly. That table is probably private to its file, though, and a separate list in the test keeps the expectations independent of the thing being tested. So I extend the literal list instead. Each new case has to pin down that a fault under that signal exits with 128 + number and leaves the files exactly as they were. XCPU and XFSZ deserve care: by default they dump core, and the fault helper's handling of them needs a look.